Reading a file line by line through a reader that keeps lines in records costs a copy of every sound line into one of the reader's own lines. Lines that cannot be copied exactly are kept as they are instead. Records should keep each line as read, with no copy made per line, so that long walks stay fast and every held line stays unchanged.

Today getNewLine(err) always builds the line in a line made by newLine with code lcNone. PlikSW then calls keptLine to copy it into a line of its own that no one holds, using copyLine. That copy has to rebuild field views against its own text and re-join a merged last field. It gives up on fields outside the text and on values of other kinds. For those lines, for lines with errors, and when every line of the reader's own is held, the analyzer's own line is kept instead. I want the analyzer to build straight into a line the caller hands over. So I am adding an overload taking a counted_ptr<sxLine> into. It resets into as a code-0 line at the line number and builds in it. A null into falls back to newLine, and the old signature just forwards null.

The end-of-file path still goes to finishLine, which makes its own line. The header comment has to say so. The reader's side becomes freeLine, which returns null once every line is held. The test should hold more lines than the reader has, in 1600 records of three lines each. It then checks that every held line matches a linear read of the file, in file order.